A driving run cannot be recorded and played back today. Drivers want to save a run from the Display menu and later watch it replayed exactly. During a watched replay, any key, wheel or menu input from the driver should hand control back to them.

At present the driving window's input goes straight to the run. Keys, the wheel, the Start item and the station items all end up there, and postInput turns a controller's switches into synthetic key events. For a replay that is a problem. The recorded key presses are already in the script, so if a controller's switches also post keys while a recording plays, each input runs twice. A replaying_ flag will make postInput drop them. I also need one hook, onLiveInput, to fire before the driver's own keys, wheel, Start and station menu items, so the player can stop and give the run back to the driver.

stationClick currently triggers the menu action. That path now fires the hook, so it has to call StationClick directly instead. Otherwise a scripted station move would look like a live click. The replay also needs paintRecorded to settle a recorded frame, and startPainting to restart the paint thread once a watched replay hands over. A test should check that posted switches are ignored while replaying and that a scripted station click does not end the replay.